Option edits and model undo do not work together in the model window. If I change option values and then undo or redo a model change, my option edits are lost, and the option-level undo history can still reach back across a model change. Importing options or changing settings leaves an open Options or Evaluation grid stale until I switch pages, and an import cannot be undone. The evaluation page's analyses also need a way to reach the report window, titled with the model file's name. The goal is undo that behaves predictably and grids that stay current.

Today SaveModUndo takes a snapshot of the whole model as a string list. It switches XmlHeader to the plain declaration inside a scope guarded by TFinally and saves the Modified flag by hand around the save. ModUndoBtnClick and ModRedoBtnClick commit the pages' edits, move FModUndoPtr and call RestoreModUndo, which replaces the model from the stored snapshot. Option value edits are not model undo steps; the options page keeps its own history. So a snapshot holds the options as they were when the model change was recorded. If I edit options, undo a model change and then redo it, the redone state comes from the old snapshot and my option edits are gone.

My fix is to have the current snapshot pick up those edits just before undo or redo leaves it. I'm moving the snapshot code into a helper, ModelSnapshot. A new KeepOptionEdits then rewrites FModUndoList at FModUndoPtr, but only if the options page reports edits and the pointer is inside 0 up to ModUndoCount(). The lower bound matters: redo accepts FModUndoPtr == -1, and that must not index the list. I call it in both click handlers, inside their existing guards and after the commits, so the snapshot contains the committed cell. I could instead turn every option edit into a model undo step. That would flood the list, which is capped by MaxModUndo, and would throw away the separate option undo the page already offers. In the helper, the Modified restore moves into the TFinally lambda together with the header reset. Then the flag comes back even if the save throws, and rewriting the snapshot does not mark the model dirty.

The option history has to stay inside one model state. A recorded model change resets it in SaveModUndo, and so does RestoreModUndo after the model is replaced. Otherwise option undo could restore values into a model they no longer fit. When undo is turned off in Settings, the model history is cut with TruncateModUndo(0), and the option history needs to be cut the same way through TruncateOptUndo(0). Going the other way, when undo is turned on, ResetModUndo still runs as before.

For grids that go stale, I'm adding RefillOptionPage. It calls FillPage on the active page, but only when that page is pgOptions or pgEvaluation. LoadOptions calls it after RebuildLists and then records an option undo step, so an import can be undone like a hand edit. Settings calls it every time, not only when Linking changes, because colours change the cells even when the rows stay the same. The grid indexes FPageList by ActivePage(), which assumes the page order matches the page enum. That is probably already true, since Action and the menus work the same way, but it still needs a look.

For reports, the form gets a TReportViewer callback that the report window sets. ShowReport forwards a report to it and quietly ignores a null report or a missing viewer, because a builder may have nothing to show. ReportContext provides the title, which is the file name without the path, taken through QFileInfo. The header needs forward declarations for TReport and TReportContext, and the source needs the report header.

Tests should cover these cases. Edit an option, undo a model change, then redo it, and the edit comes back. The Modified flag is the same before and after a snapshot rewrite. An import refreshes an open grid, and option undo reverts it. Turning undo off clears both histories. ShowReport with no viewer, or with a null report, does nothing. The title is the bare file name. The existing menu test also needs to expect the options and evaluation pages to show their own menus.